Reading an account record whose attribute value runs to megabytes is far slower than it should be. Loading the account file and pulling out the matching record should cost roughly one pass over the data, not repeated buffer growth and full copies of huge values.

Today Account::ReadFile copies the opened file into a MemoryStream with CopyStream and never tells the stream how big it will get. So the buffer probably regrows several times for a large file. ReadRecord then walks an XMLReader and assigns the matching element into record by copy, duplicating every attribute string even though the reader is finished with that element. The reader-side costs, such as block sizing in expat and widening long values, are being handled separately. These two copies are what remain on the account path.

Before copying, I call the new MemoryStream::Reserve with file.Get()->GetSize(), so the buffer grows once. For the record, Next() gives a non-const pointer, so I take the element with std::move. I add a comment so nobody changes it back to a copy. The loop keeps running, so the last matching element still wins. I need to check that the reader never reads a moved-from element it handed out. A test should read a record with a value several megabytes long and confirm it comes back intact.